The Qt front end still reads the program-wide `Settings` object and the `lpszIniFile` path directly. That state needs to live in one per-session owner. Then the UI, the startup and shutdown code, and the tests all go through the same place, and tests can set up or reset it cleanly instead of poking loose globals.

In this file, `QtUi::SetBusy` checks `Settings.IsOn(kFlagBackgroundProcess)` to pick between the busy cursor and the wait cursor. `UserModelDialog` hands `lpszIniFile` to `UserFormulaDialog`. Both are bare globals. The rest of the GUI is moving the same kind of state (settings, ini file, recent files, graph queue) behind `CurrentSession()` from `session/session.h`. So I include that header here and read `CurrentSession().settings` and `CurrentSession().iniFile` instead. I could keep the old names as aliases or references to the session members, but that would hide the dependency and leave two ways to reach the same state. Going straight through `CurrentSession()` at each call site keeps it explicit.

The behaviour here shouldn't change: the same flag picks the same cursor, and the dialog gets the same path, as long as the session is filled in at startup. The preview widget, application init/deinit, and the graph window tests already have the same substitution, and any remaining uses of the old globals still need a look. A test should pin down that the busy cursor follows the session flag, and that the formula dialog sees the session's ini path.